The list form builds its "【查询】" search box by hand in TfrmList::buildSearchGroup. That box holds a field combo, a keyword edit, and the 查询 (&F) and 全部 (&A) buttons. Other screens probably need the same search strip, and copying this block into each form would let their look and behaviour drift apart. The search strip should be defined once and reused, so that every form looks and behaves the same. The list form's visible layout, shortcuts and Enter-to-query behaviour must stay as they are.

Today buildSearchGroup creates a QGroupBox named grpSearch. Inside it go cbbFields (minimum width 140) and edtKeyWords, and returnPressed on the edit runs btnQueryClick through Messages::RunReported. A local lambda makes the btnQuery and btnAll push buttons with autoDefault off, and each one's click also goes through RunReported. Everything sits in a QHBoxLayout with two labels and an 8-pixel spacing. Nothing in this is tied to TfrmList except the two handlers and the member pointers, which is why it lifts out cleanly.

I'll move the construction into a free helper, MakeSearchBar, declared in a new SearchBar.h. It takes the parent widget, the combo's minimum width, and two plain callbacks, and returns a small struct carrying group, cbbFields and edtKeyWords. A subclass hook or a shared base class is the other option, but that would tie every form to TfrmList's hierarchy. Callbacks keep it usable from any QWidget. The helper must keep wrapping the callbacks in Messages::RunReported itself, so errors from the handlers are still reported and callers can pass bare lambdas. Object names must stay the same (grpSearch, cbbFields, edtKeyWords, btnQuery, btnAll), since other code or stylesheets may look them up. That still needs a look. The member pointers must be assigned from the returned struct before anything else touches them.

A test should build the list form and check four things: the child names are found, the combo's minimum width is 140, the &F and &A mnemonics are present, and pressing Enter in the keyword edit triggers the query. It should also confirm the buttons are not auto-default.